The displayboard's time text falls short for long times. A false-start difference should keep tenths but switch to minutes from one minute on, and to hours and minutes from one hour on. Countdowns of a day or more must keep counting in hours instead of wrapping or losing them. Only when the hours no longer fit should the text fall back to whole days. Whatever the length, the text must fit entirely on the band over the lights, so operators see the whole value and not a cut-off or misleading one.

Displayboard::semaTimeText takes an optional tick count and a delta flag. The existing countdown rows pin the countdown form at and beyond an hour: 1 h 30 min 15 s to go reads "-1:30", an hour after reads "1:00", and 2 h 5 min after reads "2:05". Seconds are dropped, not rounded. The delta form is probably seconds with tenths only, which stops being readable or stops fitting once the difference grows past a minute. How the countdown behaves past a day, and past what the band can hold, is probably undefined today. Those are the cases I want settled.

The delta rules I want are these. Below a minute, plain seconds and tenths: "59.9" and "-59.9". From a minute up to just under an hour, minutes, two-digit seconds and tenths, so "1:00.0", "-1:32.4", "-26:03.0" and "59:59.9". From an hour on, the delta takes the same h:mm form as a countdown. That gives "1:00", "-1:00" and "-25:07", and 1 h 0 min 5.5 s also reads "1:00", with seconds and tenths truncated away. I prefer reusing the countdown's hour form over inventing a third layout. It keeps the board consistent, and tenths no longer matter at that scale.

Countdowns keep their hours beyond 24: "-23:59", "-24:00", "-25:00", up to "-9999:59". The next hour, 10000 h, no longer fits, so the text becomes whole days, truncated: "-416d" for 10000 h to go and "4166d" for 100000 h after. The positive case carries no sign, like the other positive texts. I am testing the boundaries exactly: 59.9 s against 1 min, 59:59.9 against 1 h, and 9999:59 against 10000 h. An off-by-one in a comparison is the likeliest slip.

Every row in countdownTexts should also assert that the produced text fits the band. The band ends at column 46, so I check Displayboard::textWidth(text) against 46. That way each existing and new format is guarded against overflow, not just the long ones. The formatting code itself has to change to match these rows. The engine-level path, layouts included, deserves a test too: it should drive a custom sequence and check that the same texts reach the board with the lights on.